A paged list or a single-value loader whose page has already left (for example, a search page sliding out after its delay) still sends requests when reload or the next page is triggered. Such a list or loader should send nothing and keep its current rows, in line with the rule that dialogs, toasts, pushes and shares from a departed page now follow.

Right now the paged list's reload() calls markStarted, bumps generation and resets loading with no check at all. next() only returns early when a load is already running or there are no more pages. The single-value loader's reload() calls markStarted before it takes the pageGuard. So a search whose delay fires after its page slid out still reaches the api client. The kit already has mayActFor(widget, reason), which dialogs, sheets, toasts, push and share now check. I'll use that same check here, at the top of both reload() functions and inside next()'s early-return condition, and not build a separate liveness flag. Returning before markStarted and before the generation bump is what keeps the rows and state as they were.

In the value loader I'll also move markStarted after pageGuard, so the start is only marked once the page is known to be present. A test should let the page leave, then call reload and trigger a next page. It should assert that no request goes out, that the previous rows and generation stay the same, and that the returned task completes.